Block matching currently needs the whole guide image expanded into a patch matrix before it can compare patches. For large cubes that extra buffer takes a lot of memory. It is only there for the distance computation. Block matching should compare patches by reading them directly from the single-band guide image. It must rank candidates exactly as it does today.

Right now blockMatchMain takes guidePatches, a dense matrix holding one contiguous vector of *guideLen values per patch. It finds the key's vector and each candidate's vector by multiplying the patch index by that length. guideLen and windowStride are passed as pointers for no clear reason. I want to drop the matrix. Instead the function takes the PatchGrid of a one-band guide image plus the image itself. The key patch is small, so I gather it once with gatherPatch into a scratch vector. For each candidate I start at grid.corner(index) and walk p by p pixels in place, one step for a row and grid.m for a column. The sum must run in the same order as the key vector, row offset major, so the summation order and tie handling stay the same. windowStride becomes a plain int.

The header now has to include cube_patches.h, and the explicit instantiations and the callers both need updating. The existing tests only use 1×1 patches, and those would not catch a wrong stride. So I'll add a 2×2 case on f(r,c)=r−c. There the diagonal patches equal the key and patches one step off the diagonal are at distance 4, which fixes the expected ordering and tie breaks.